The admin centre handles two situations badly. When a person selected for deletion is in the open training, the refusal is phrased as an OK/Cancel question. Cancel then silently drops the deletion of every other selected person. The message also names the person only by display name, so two people with the same name cannot be told apart, and it gives no hint of what to do. Separately, when a save or delete sets aside duplicate person files left over from startup, the coach is never told. They should learn which files were set aside, once.

Today `on_pushButton_DeletePlayer_clicked` walks the selected rows. For a person with `bInUse` set, it asks a question with OK and Cancel. OK skips that person and carries on. Cancel returns at once, so the other selected persons are not deleted either. That is not really a choice the coach should be making: the person cannot be deleted either way. I want a plain warning with only OK that skips the person and lets the loop continue. It should carry an informative line saying what to do instead: close the training first (NEW), then delete the person. The existing test row "Cancel deletes nobody" goes away because Cancel no longer exists. The remaining rows must expect the informative text and check that the first box offers only OK.

The name in that refusal is `displayName()`. With two persons of one name, say a junior and a senior Birch Ben, the coach cannot tell which one is meant. The training's own views already tell them apart, and `PersonLabels::trainingName` probably gives that label. So I add a small helper in the anonymous namespace. It looks up the existing `TrainingPlayersHandler` without creating one and finds the person's item by id. If it finds one, it uses the training label. If there is no training, or the person is not in it, it falls back to the display name. In practice an in-use person should be in the training, so the fallback mostly guards against a null handler.

The second gap is the set-aside files. When a person is saved or deleted, `PlayersDatabase::setAsideSkippedFiles` moves away other files of the same id that were skipped at startup. That now includes a copy of their picture. It never deletes them, because they may hold data the loaded file lacks. Right now this only goes to the log, so the coach does not know the files exist. The database side collects the paths it set aside. I need a call that takes that list and clears it, so each file is told exactly once. That call is `takeSetAsideFiles`. Its body and the clearing still need a check in the database code.

On the centre side, a single helper reads the list and returns quietly if it is empty. Otherwise it shows one information box listing the paths with native separators, explaining why the files were kept rather than deleted. I call it at each point where a save or delete can happen:
- after `runPlayerDialog`,
- at the end of the delete handler,
- after the RFID context menu, even when no tag was assigned, since an empty list costs nothing.

Files may also be set aside while the centre is closed, so it should also tell them when it opens. `exec()` blocks, so I queue the call with a zero-delay single shot before `exec()`. The box then appears over the visible centre rather than before it.

The tests should pin down several things:
- The in-use refusal has the informative text and only an OK button.
- A refusal for one of two same-named persons in the open training uses the training's distinguishing label, not the bare name.
- Set-aside files are shown once and not again on the next action.
- The existing database tests expect the picture copied aside next to the person file.